VideoDB::Save, KeywordDB::Save and the settings config's Flush each carry their own copy of one routine. It skips the write when the file already holds the bytes, else replaces the file and reports a failure. The copies can drift apart and every new store must repeat them. One shared behaviour is wanted.

Today each writer builds its bytes, asks m_onDisk.Holds whether the file already has them, and returns true if so. Otherwise it calls ReplaceFileBytes with its own FileMode and a why string. On failure it fills the WriteFailure through MakeWriteFailure and returns false. On success it calls m_onDisk.Note. The only real differences are the path, the mode (ForNew(0600) for the video results, ForNew(0666) for keywords, Exactly(kFileMode) for settings) and where the failure goes. Settings store into its m_failure member rather than an optional out-pointer. Since the on-disk record is already the thing each writer consults, I am putting the whole check-write-note sequence on it as one method. It takes the path, the bytes, the mode and a nullable failure pointer. Settings just passes &m_failure.

The header then needs string, wx/string.h, ReplaceFile.h and WriteFailure.h. The settings file can drop its ReplaceFile.h include. The order must stay the same: Note only after a successful replace, so a failed write is retried next time. Failure is set only when the pointer is non-null. A test should pin down that a second save of unchanged data does not rewrite the file. It should also check that a failed write reports the path and leaves the next save trying again.